The codes list box in the timetable print selection dialog (EdAbrevHorarios) accepts text of any length. It should instead be sized to hold a list naming every teacher, group or room, at one code plus its comma each, and no more.

Today the dialog sizes EdAbrevHorarios with plat::PonAncho and kAnchoAbreviaturas, and the test confirms the result. It checks that the box's maxLength equals a plain QLineEdit's default, so any length is taken. In the dialog I plan to work out the width from the largest of MaxProfesores, MaxGrupos and MaxAulas, allowing six characters per entry (a code and its comma). I clamp that between kAnchoAbreviaturas and 32000, and a negative maximum counts as zero. I also update the comment in the constructor so it states the new rule.

In the test I do not want to repeat that formula as an exact equality, because the clamp's floor and ceiling would make such a check brittle. I pin two bounds instead. The limit must be at least 6 times the largest of the three maximums, and it must be strictly below QLineEdit's default. Those bounds capture both goals: a complete list fits, and the box is no longer unbounded. The test needs <algorithm> for the initializer-list std::max. I still need to check that MaxProfesores, MaxGrupos and MaxAulas are visible in the test file, probably through the model header.